Two things in the survey planner and its warnings need fixing. A survey line whose ends are almost but not exactly antipodal, such as 0,0 to 180,1e-6, should be refused the same way exact antipodes are, with a message saying the ends lie within 0.01 degree of antipodal. Heights above the model's 850 km ceiling should get the out-of-range warning without a polar blackout warning. That warning should hold at 900 km and also at absurd heights like 1e6 km, where the field is almost zero everywhere.

Today the CSV line check refuses rows whose two ends are exact antipodes, and its message mentions "antipodes". A line that ends a hair away from the antipode, such as 0,0 to 180,1e-6, gets no such refusal. Yet its great circle is just as ill-defined in practice, so its headings would be numerical noise. I want the check to refuse ends that lie within 0.01 degree of antipodal, and to say so in the message. The test grows a case with a 1e-6 offset that expects "within 0.01 degree". The exact-antipode case stays and keeps expecting "antipodes". The tolerance probably needs to apply to the antipodal point's longitude and latitude together, and near the poles that needs a look.

On warnings, the field command at 85 N, 100 W, 900 km currently expects both the height warning and "blackout". Above the model's heights there are no polar zones to speak of. At 1e6 km the horizontal field is tiny everywhere, so a blackout test based only on field strength would probably flag every place on Earth. I'd rather the height warning be the one voice there. The 900 km case should then expect only "2031" and "850 km". This test checks only what each command must mention, not what it must leave out.

I'm adding a case at a benign site (10 E, 2 N) in 2026 at 1e6 km, without --json. It should give the "850 km" warning on standard error. It must also not fail outright, even though the field there is next to nothing. The comment above the warnings test needs rewording to describe both heights.